The options dialog draws its unit labels (the picTanni_ captions beside the numeric boxes) with no check that they use the common unit-caption widget. Raised exponents and full-width characters in units could render inconsistently. The options dialog should show each unit through that shared caption, carrying the unit text of the box it belongs to.

Unit captions are moving onto one shared UnitCaption widget. Its layout already raises the character after ^ or ~, including a full-width one, and the kisozai-specific unit-run test is going away in favour of that shared layout. The kisozai dialog gains a test that each picTanni_N present is a UnitCaption with the designed text. The options dialog needs the same guarantee, so I am adding a test to its test file.

The options dialog numbers its captions picTanni_0 through picTanni_5, but they follow only some of the entries in optionsBoxes(): indices 0, 1, 2, 3, 4 and 11. So the test walks that index list, keeps a separate running caption number, and looks each caption up by name with findChild. It checks that dynamic_cast to UnitCaption is non-null and that unitText() equals the UTF-8 unit of the matching box. Every assertion streams the box index so a failure points at the box. Unlike the kisozai test, a missing caption here is a failure, not a skip. Every one of these six boxes is expected to have a unit.